When a loaded log ends in a line without a line break, the live tail can miss that the file was later shrunk or rewritten in place. The viewer should then keep showing stale lines instead of reloading. Changes anywhere up to the end of the file must be noticed and trigger a reload with the right reason, whether or not the last line is complete.

After a load, the tail state is reset so the next poll reads the unterminated last line again. That poll therefore starts before the end of the file, at the end of the last complete line, not at the loaded file size. My guess is that the shrink and rewrite checks compare against that earlier start position and not against the size of the file that was loaded. Take the file "alpha\nbeta\nopen line". If it is cut back to "alpha\nbeta\nopen l", it is still longer than the poll start, so it looks like nothing or an append. A rewrite to "ALPHA\nBETA\nOPEN LINE" keeps the same size and has a later write time, so it must still be told apart from a plain re-read of the open line. The checks should measure against the full loaded size and treat the open line as known content, not as unread bytes.

The test creates each file, loads it, changes it, and ticks once. It expects a reload, the reason trTruncated or trRewritten, and the new lines. On filesystems where the write time equals the creation time, a rewrite counts as trReplaced, so the expected reason allows for that. Separately, TLoadedLog::Load now takes the settings explicitly, so the fixture's Load helper passes AppSettings, like the other callers.